The main window is a plain modal dialog. It has no caption, yet it draws no skin, has no shaped outline, and cannot be dragged, so it looks unfinished and the user cannot move it. It should take on the program's skinned look. Its background and outline should come from the skin bitmap, with the key colour cut out of the outline, and its buttons should be bitmap buttons. Dragging the background should move the window, and the window should open centred on screen. It should also show its heading and notices, and a download button and links that open the relevant pages.

Right now CScanDialog's initialisation binds the controls, hides the scan controls, registers itself as MainDialogWindow and sets its window text so the single-instance FindWindowA test and the taskbar can name it. The message table handles only the two scan notifications, the timer, Scan, Close and OK. Nothing paints a background, nothing colours the statics, and the window has no caption, so nothing moves it. That absence is the gap. I will move OnInitDialog and HideScanControls out of this source file, probably into one next to the new initialisation steps: SetTexts, ShowSuiteOrLinks, LoadSkin, AttachSkins, LoadHandCursors and CentreOnScreen. The header declares these steps along with constants for bitmap 156, a design size of 600×337 against a window of 600×462, the magenta key colour and the heading and notice strings.

OnPaint just blits the memory DC holding the skin. With no skin loaded, the DC is absent and nothing is copied, so a missing bitmap degrades to an empty background and nothing breaks. For dragging, I considered answering WM_NCHITTEST with HTCAPTION. That would swallow clicks meant for the background handling, so OnLButtonDown posts WM_NCLBUTTONDOWN with HTCAPTION instead. Because it is posted, the system's move loop starts after the press is handled. OnCtlColor makes text transparent and returns a shared WhiteBrush for the dialog and static kinds, but it leaves TitleLine alone, since that control paints its own blue band. WhiteBrush is made once and lives for the whole program, so the destructor never frees it. The destructor does have to restore the skin DC's previous selection, delete the DC and delete the bitmap, because tests create many dialog objects.

Other pieces have to change alongside this. The message map gains paint, ctlcolor, move, button-down and button-up handlers, plus the Download button and the two link ids, and web_pages.h is included for OnDownload and OnUtilities. Tests should pin down several things. A dialog without a skin paints without failing. TitleLine keeps the standard brush while other statics get WhiteBrush. CentreOnScreen never puts the top-left corner off screen. Destroying many dialogs leaves no GDI objects behind.